The "time saved" figure reported when programming only the changed sectors has no defined meaning today, and the tests only check that it is positive, so almost any estimate passes. It should mean the time the whole plan takes on a typical part at 1,000,000 baud, counting the wire time of its frames and replies and the part's busy times, less the time this run actually took. That figure should match between the single-unit report and the gang record's column, so users can trust it when deciding whether only-changed programming is worth using.

Right now the only check on `report.seconds_saved` is a loose `EXPECT_GT(report.seconds_saved, 0)` inside the test that compares sector lists. That accepts a guess, a fixed constant, or a figure built from the wrong baseline. I want the number to mean "whole plan on a typical part, minus this run". The whole-plan baseline should come from the same limits link_bench holds for the two plans: 16.511 s for the 8 Mbit plan and 9.826 s for the 4 Mbit one, tried at `saved_version` and at "2.05".

This run's real duration depends on the host, so an exact expected value would be flaky. Instead I bracket it. I start the unit with `--crc-ms 100`, so its final checksum alone takes 100 ms and the run cannot be shorter than that. That gives the upper bound of whole plan less 0.1. For the lower bound I time the `program_changed_flash` call with `steady_clock`, which the wall clock's adjustments cannot disturb, and require at least whole plan less call time, with 1 ms of slack. Each case uses a unit whose flash is built from the plan with `HELD_ADDRESS` and an empty change list. It checks that the call returns 1 and closes the port and stops the unit per iteration under a `SCOPED_TRACE` of the version.

The gang record has to agree. In that test I give both units `--crc-ms 200` and read the record's seconds column and its saved column. Both are rounded to 0.1 s, so the bounds widen: saved at most whole less 0.2 plus 0.05, and at least whole less the recorded seconds less 0.1. The comment there should state the 16.51 s baseline and the 200 ms floor. The code that produces `seconds_saved` probably also needs a look, to confirm it really subtracts the measured run from that typical-part baseline rather than estimating saved sectors.

Once the positive-only assertion is gone from the sector test, timing lives only in the new test. The `frames_of_kind` helper probably has no callers left, so I drop it rather than leave dead code. I add `<chrono>` for the clock.